The test fixture's header is named for "play", and the member that tests reach the slot machine window through is called `form`. Neither name says what the thing is. Tests read as if they poke at a generic form, when they are really driving the machine. The fixture and this member should be named for the game and the machine, so tests say what they exercise. Test behaviour must stay exactly the same.

The bankruptcy test includes support/play_fixture.h and talks to the machine window through `form`. It checks `form.Picture1[0]` and `form.Picture1[3]` for visibility while the statement dialog is open, and reads the geometry of `form.Image4`. It asserts that `form.Image4` is visible, that `form.inputBlocked()` holds, and that the picture grows wider than 500 after a second. Nothing in the test is wrong. The trouble is only that "form" describes the window's type, not its role. The fixture is being renamed to game_fixture.h, with the member becoming `machine`, so this file has to follow or it stops compiling.

I'm doing a plain rename, not aliases or a compatibility header. An alias would leave two names for one object, and the other test files (pull, betting, count-up) move over at the same time anyway. The only thing to watch is line length. The longer `machine.Picture1[...]` condition pushes the visibility check past the limit, so I wrap it after the assignment. No assertion, timing or expected value changes, so the existing expectations stay as the check. Any remaining `form.` uses or includes of the old header elsewhere still need a sweep.